When a job is stopped while the IPP sender is still asking the printer which document formats it accepts, the stop does nothing until that question times out. The stop should end the question and the job right away, so users are not left waiting on a dead or slow printer.

Today openConnection calls askDocumentFormats and moves the opened continuation into the answer callback. While that question is outstanding, nothing in IppJobSender holds on to opened. A stop goes through interruptTransfer, and probably the SpoolJobSender version only knows about a running transfer. So the job sits there until the connection gives up. I keep the continuation in a member, pendingOpen_, which only the main thread touches. The answer callback takes it with std::exchange and returns early if it is already empty. In interruptTransfer, if a question is pending, I take the continuation, close ippConnection_ and call next() so the stopped job finishes its step now. If nothing is pending, I fall back to SpoolJobSender::interruptTransfer. A flag alone would not work, because the job also needs its next step to actually run.

Edge cases are a late answer after the stop and a close() that calls the answer callback synchronously. In both, the exchange has already emptied pendingOpen_, so opened runs exactly once. Whether the base class marks the job as stopped before next() runs still needs a look. The header needs <functional> and the override. A test should stop the job during the formats question and check three things: the job ends without waiting for a timeout, opened is called once, and a later answer neither sets an error nor advances the job.